In headless runs, with --batch and its --commands mode, the values that the settings file's channels read out of the telegrams show only in the GUI. A channel's lower and upper limits do not affect the outcome. We want a command-line option that takes a file path and writes those values as CSV, one column for the time and one per channel. A value outside its channel's limits should fail that row or sequence. CI then gets measurement data and limit checks without anyone opening the window. Like the other batch options, it should be rejected without --batch, and rejected with no file given.

Today CBatchOptions::Options lists the batch-only options: the results, JUnit, timings and pcapng files, plus the --commands group with run, to and listen. Read rejects each of them when --batch is not set by walking a fixed list of names. Options that take a path, such as --pcapng, also reject an empty value with a message of their own. Nothing exposes the channel values or their limits. I need a new option name, kValues ("values"), with a value name of FILE and a description in the same half-width katakana style. That description has to say two things: the file is CSV with a time column and one column per channel, and a value outside a channel's limits fails that row or sequence.

I parse the option into a member named values, right next to pcapng. I check for an empty path the same way --pcapng does: if the option is set but its value is empty, Read fails with "--values にﾌｧｲﾙを指定してください". kValues also goes into the --batch-only list, so using it without --batch produces the usual "%1 は --batch と一緒に指定してください" error. The alternative is to check only at write time. That would send telegrams first and only then complain, which is the opposite of how the other report paths are handled.

Consumers use options.values. The batch command checks that the path is writable in Prepare, along with the results, JUnit and timings paths. It writes the channel values' CSV in WriteReports. In OnRowEnded it sets each row's figures and limit text in the report, so a row with a failed limit stops counting as passed and gets a JUnit failure. The commands command does the same for each sequence. It resets the figures when a sequence starts and turns a passed sequence into a failed one when a limit fails. Both depend on the view's ChannelValues offering ResetFigures, FiguresLines, LimitFailureText and ToCsv, and on a shared CSV writer. Those still need a look to confirm they exist as the callers expect.

Tests should pin down three things. --values without --batch is rejected. --values with an empty argument gives the empty-file error. A normal path ends up in options.values and leaves the other options unchanged. At the report level, a row that is done but has limit text counts as failed in PassedRows, and the JUnit output carries both the failure and the figures.